When a document is OCR'd, the external programs it runs (pdftotext, ImageMagick's convert and tesseract) all start in the application's own working folder. The ImageMagick options that come from the page's settings can name files by relative path, so they are resolved, and checked, against our folder, and a refusal can tell the page what that folder holds. Each run should keep its programs inside its own work folder. The text mode should also stop when the application closes. The document should be checked and read as a single file, not found twice by path.

Today `ocr_documento_bloqueante` calls `comprobar_documento_ocr`, which stats the path for existence and size. It then calls `leer_documento_ocr`, which reopens the same path and reads it whole. The text mode calls `ejecutar_pdftotext` with no stop token and no working folder. The image mode validates settings through `resolver_ajustes_ocr(config)`, which takes `fs::current_path()` as the folder for `argumento_no_admitido`, falling back to "/" on error. After that, `contar_paginas_imagen`, `ejecutar_convert` and `leer_con_tesseract` all launch their tools in whatever folder the process happens to be in.

That last point causes the problem. The page's `previos` and `posteriores` lists reach convert's command line. convert resolves relative names against its working folder, which is ours, and so does the validation that decides whether an argument is allowed. Whatever sits in the application's folder therefore shapes both the checks and the error messages that go back to the page. The fix is to give every tool of a run the run's own folder, `carpeta`, which already exists for the page images and text files. It holds only what this run wrote there, so relative names can point at nothing of ours.

I will build a `LugarHerramienta{carpeta, {}}` once in `modo_imagen` and pass it to every `ejecutar_convert` and `leer_con_tesseract` call. I will pass `carpeta` into `resolver_ajustes_ocr` so validation uses the same folder convert will actually run in. `contar_paginas_imagen` gains an optional folder and forwards it to `ejecutar_con_ghostscript`. The text mode gets the same place, plus `cierre`, so pdftotext also ends when the application closes. The second field of the place stays empty here. The zones code probably uses it to hand the document down to the child, but this path passes the document by name. Changing the process's own working folder would be a worse approach: it is shared across threads, and every other caller would inherit the change. Passing the folder per launch keeps it local.

For reading, I will replace the two path-based steps with `abrir_documento_lectura`, then `comprobar_documento(*abierto, kMaxBytesDocumentoOcr)`, then `leer_documento(*abierto)`. The size check and the read then apply to the same open file, and the file cannot be swapped between them. I will scope the handle in a block so it closes before the tools start. `comprobar_documento_ocr` and `leer_documento_ocr` leave `herramientas_ocr`. I still need to check that the missing-file and too-large messages match what callers expect from `kDocumentoNoExiste` and `kDocumentoDemasiadoGrande`.

Other things have to change with this. The header declarations of `contar_paginas_imagen`, `resolver_ajustes_ocr`, `ejecutar_convert` and `leer_con_tesseract` need the new parameters. `ejecutar_pdftotext` needs to accept a place and a stop token. The zones path also needs a look. It drops its own timestamped folder in favour of the shared reading helpers and carries a `lugar` in its `Llamada`, so its `resolver_ajustes_ocr` call needs a folder too. There is one edge case: `contar_paginas_imagen` still returns 1 whenever convert fails. That behaviour stays the same, but it now also covers a failure to start in the folder.

Tests should pin down several things. convert, tesseract and pdftotext must all start with `carpeta` as their working folder. An ImageMagick option naming a relative file that exists only in the process's folder must be judged against `carpeta`, not against ours. An oversized or missing document must still be refused before any tool runs. A close requested through `cierre` must end a running pdftotext in the text mode. Finally, a non-PDF in the text mode must still return "solo los PDF tienen texto propio".